The estimate act reader loads the act's year, month and start and end day through the filer's signed 16-bit read, although these fields are unsigned counts. The act should load them with the unsigned read so the code states how the stored fields are meant to be read. This should match the other readers being brought in line.

At the moment TSmetaImlpemAct::ReadData reads FNumber and FMakingDate. After that it fills FYear, FMonth, FDayStart and FDayFinish through filer.ReadInt16(). The other readers being fixed with this one have the same habit. Chapters, list counts, vidrab masks, flags and options go through ReadInt16 or ReadInt08 and then sit in uint16_t or unsigned storage. That makes the signedness of the value depend on an implicit conversion. A date part is never negative, so ReadUInt16 is the read that matches the value's meaning. Where a field really is signed, as with the cennik unit reference, ReadInt16 remains the right call.

I am changing only the read calls. The version check on kVerActIndexes and the loading of the indexes stay exactly as they are. I still need to check the declared types of the four members. For real dates the values are the same either way, because no year, month or day is 32768 or higher. A test should read an act with known year, month and day values and confirm that each one comes back unchanged.